The paint benchmark only times a full repaint of a list view that already holds 100,000 entries. It says nothing about the moment the user opens a big folder. Listing a folder of 100,000 files through the view (reading the saved folder, scanning, setting up the scroll bar and command states, then the first paint) can freeze the window. Nothing tells us whether the view adds much on top of the scan itself. I want both costs measured side by side, so the view's share can be seen and kept small. Running the benchmark must not touch the user's own saved settings.

Today this file has one benchmark, BM_PaintList. It sizes a view, paints it into an off-screen image and blits it, with the entry count fixed at 100,000. What it leaves out is how those entries got there. The real start path and the new-document command run CVantrelView::OnInitialUpdate. That probably reads the folder from the profile, scans it through the model, resets the scroll bar and command states, and is followed by a paint. That whole stretch is what the user feels as a frozen window.

I need two numbers that can be compared. The first is the bare scan: a CFileListModel with m_strFolder set, calling ListFolder in the loop. The second is the view path: write the folder into the "Path"/"Path" profile entry with WriteProfileString, then call OnInitialUpdate and render into a QImage on every iteration. If the second is much larger than the first, the overhead belongs to the view. Both report m_aFiles.size() as a "files" counter. A wrong path or an empty listing then shows up as a count other than 100,000 rather than as a suspiciously fast time.

A synthetic in-memory list would not test the scan, so the folder has to be real. I create it once, lazily, through a function-local static, and remove it with remove_all and an error_code so cleanup at exit cannot throw. The folder name carries the process id so parallel runs do not collide. An optional environment variable can move the base directory onto a roomier or faster disk. Each file is tiny, holding just its index. The names are f%06d.bin of (i * 7919) % kEntries. Since 7919 is prime and does not divide 100,000, this covers every name once but writes them out of order, so the listing cannot get sorted order for free from creation order.

Writing the profile entry is a side effect on real settings. Before QApplication is built, I point XDG_CONFIG_HOME at a fixed directory under the temp path. On the offscreen Linux setup the app's settings probably land there instead of in the user's config. I still need to check how the profile store resolves its location on other platforms, where that variable may be ignored. Folder creation happens outside the timed loops, because TheFolder() is called before them. The first listing benchmark to run pays for it during setup.

A test should pin down that both benchmarks report "files" equal to kEntries. The view time should stay of the same order as the model time. I do not plan a hard threshold here; the numbers are for a reader to compare, and the header comment states the goal that the window may not freeze longer than the scan.